The main window leaks in several ways. Ctrl+digit shortcuts and actions fired by other means can still run even when the user lacks the right, so dialogs open and settings can change. F5 does not reliably refresh every section. Screen-tip headings wrap onto two lines. Switching to Spanish leaves Qt's own texts, calendars and month names in English. The login and About banners keep English text. The reservation section and the reports are also missing from the ribbon. Rights should be enforced everywhere, F5 should always refresh, and the interface should be fully in the chosen language.

Today the ribbon's visibility is mostly what guards each command. The buttons hide when a right is missing. The actions behind them, their keyboard shortcuts and anything that calls trigger() directly probably do not check the right again. So Ctrl+1 through Ctrl+9 can switch sections, and an action that something re-enables can still open the settings or start a backup or restore. I want the right checked where the action runs, not only where the button is drawn. Then a shortcut with either the digit row or the keypad modifier does nothing without its right: no modal opens, the current section stays, nothing gets hidden, and the Currency config is untouched. With the right, Ctrl+9 still opens exactly the OptionForm.

The digit-to-right mapping is not one-to-one. Digits 1 to 3 need rights 1 to 3, but digit 4 needs right 5 and so on up to digit 9 needing right 10. The test cases must encode that table exactly. To strip one right, I build the full rights string for 1 to 57 without that one. Because a wrongly opened modal would block the test, I need a small watcher that polls the active modal widget every few milliseconds, records its objectName and closes it. The guest section test elsewhere uses the same idea for a double click without the edit right. For the trigger-only case I log in with right "3" only, flip CommonOption, ChangePassword, BackupDB and RestoreDB back on, trigger them, and expect no modal, no message and no backup file at the NextFileName path.

F5 is a separate problem. If a section binds F5 itself while the main form's RefreshAction also does, Qt sees an ambiguous shortcut and runs neither. The fix belongs on the section side, which should leave F5 to the main form. The test walks every created section, focuses a grid inside it, presses F5 and expects RefreshAction to fire exactly once. It then checks that the refresh is actually seen: a role inserted straight into the database appears in the Permissions grid after F5.

The ribbon now gains the reservation section, the seven report buttons and a ReportTab. The start section becomes ReservationSectionForm, so the visibility expectations change with it. ActionsWaitForTheFirstShowing used ReservationAction as its example of an action that turns on at first show. In the plain test form the reservation section is probably not created, so ReservationAction must stay off like any missing right. I switch that check to GuestAction and assert that ReservationAction stays disabled.

For language, switching to Spanish should load Qt's own translations and set the default QLocale. Then QLineEdit's "&Undo", the platform "Cancel" and the month and day names change, and they revert on English. The date field's calendar popup should also pick up a Spanish locale and translated Clear/Today buttons. One edge case needs pinning down: the program's own number output must not follow the locale, so FormatMoneyValue(1234.5) stays "$1,234.50". The banners are now drawn with caption texts (BannerTitle and BannerSubtitle under LoginForm and AboutForm). Those captions must exist for Spanish (LangIndex 2), both pictures must differ from the English ones, the login banner is 400 by 80, and LangIndex is restored afterwards.

Screen-tip headings such as "Room/Bed Search Center" wrap because the tool tip is a word-wrapping label at its preferred size. The heading HTML from ToolTipHtml should keep the heading on one line. The test measures that label's height against two bold line spacings.